Every network query on Linux dumps the kernel's links, and the addresses and routes if asked for, over netlink, even though the queries of one tick come within milliseconds of each other and names, states, addresses and routes rarely change. Repeated full dumps waste work on every poll.

Kept kernel records should be reused until the kernel reports a change. Interface counters should be read once and shared by all the queries of a tick. Where change notifications are unavailable, everything should still be re-read about once per tick. Snapshots must stay as accurate as today's.

Today `Query` holds the mutex and runs a full `RTM_GETLINK` dump into `m_replies`. When the parts ask for them it also runs `RTM_GETADDR` and `RTM_GETROUTE` dumps for `AF_INET`. It parses each reply into fresh vectors and hands them to `Compose`. Nothing survives between calls. So several callers polling in one tick each pay for the whole dump, and the counters they see can differ by a few milliseconds for no reason. The fix is to keep the parsed links, addresses and routes as members, with a freshness flag for each, and bring them up to date only as far as the requested parts need.

I put the kernel behind a `linuxnet::KernelSource` owned as a `unique_ptr`. The existing `Sources` constructor delegates to a live implementation, and a second constructor accepts a fake for tests. The source reports changes as None, Some or Unknown. Some marks links, addresses and routes stale. Unknown means nothing tells us when they change, so I mark them stale once `kCounterShareMs` (250) has passed since the last link read, or if links have never been read. I also expose the source's wait handle through `WaitHandle`, so a caller can sleep until a notification arrives instead of guessing.

Counters are the part that changes every tick, and re-dumping all links just for them defeats the point. When links are fresh and counters are due, I ask the source for counters alone. Counters are due when the parts include `kNetCounters` and the last read is absent or at least `kCounterShareMs` old. The header notes this is one read of /proc/net/dev. `ApplyCounters` merges the result into `m_links`. If it fails, I treat that as a link that came, went or was renamed before its notification arrived: I mark everything stale and let the full link dump below read the links again, counters included. A full link dump sets both `m_linksReadMs` and `m_countersReadMs`, because it carries counters too. To make applying counters clean, the nine counter fields of `KernelLink` move into a `LinkStats` struct with defaulted equality, and `Compose` reads them through `link->stats`. The existing parsing test needs its field paths updated to match.

Addresses and routes are dumped only when their part is requested and their flag is stale. That means `m_addresses` or `m_routes` can be stale when a later query skips them. For that reason `Query` passes static empty vectors to `Compose` whenever the part is not requested, which keeps the output the same as before for such queries.

On any errno from the source, `Update` returns immediately, before the flag for that stage is set. The next call therefore retries rather than trusting half-updated state, and `Query` still maps the error through `ErrorFromErrno`. The timestamps are `std::optional` so that the first call is always due. Times come from `CurrentClock().MonotonicMs()`, which probably lets tests drive time explicitly.

Tests with a fake source should pin down several behaviours. Two counter queries within 250 ms read counters once, and a later one reads them again. A Some notification causes a fresh link dump and, when requested, fresh address and route dumps. A counter set that no longer matches the kept links forces a link dump. The Unknown mode refreshes everything once per interval. A query without addresses or routes never dumps them and composes nothing for them. A failed dump is retried on the next call.